In the material sheet boxes, a value that is being typed is stored as soon as it makes a valid sheet. If the user then continues to an invalid value, such as a trim that leaves nothing of the sheet or a refused format, the prefix typed along the way stays stored. For example, trim 103 is kept on the way to 1035, or width 20700 on the way to 207000. The fix: after an invalid entry, the stored value should go back to what it was before the entry began. When editing finishes, the box should show that value again, unmarked.

Today the sheet boxes write each keystroke's text to the material whenever it forms valid sheets. When the final text is invalid, the box is marked red and the store is refused, but the last valid prefix has already been written. So typing "1035" into the trim leaves edgeTrim() at 103, and the current test asserts exactly that. That behaviour is the bug. The user never meant 103. I need to remember the value the material had when the entry started, probably when the box gains focus or on its first edit. On an invalid state, I restore that value in the material rather than leaving whatever intermediate text passed. On editingFinished with a marked box, I reset the text to the restored value and clear the mark. I prefer this to delaying all stores until editing finishes, because the rest of the form appears to rely on live updates from valid keystrokes.

In the trim case the remembered state was no explicit trim, so after restoring, `trim` must be empty again and edgeTrim() must fall back to 10, not a stored 10. The test should pin down several things. After "1035", trim is unset and edgeTrim() is 10. After typing "207000" into width, the width box is marked while sheetWidth stays 2070. After editingFinished, the width box is unmarked and shows "2070". Later valid typing, such as "15" in trim, must still store normally. I also drop the duplicate cellmark include.